Several corners of morvacli are untested and may be wrong. Pictures written by unpack should take the mode the user's umask gives, as any new file does. `--help`/`-h` and `--version` should be answered first wherever they appear, even after a command such as `gif` or `pack`; the version should print as "morvacli X.Y.Z". `--fps` must accept its whole range, 1 to 50, with the right GIF delays, and refuse values on either side. `--depth 0` must be refused. A PNG of 4 GiB or more must not load, and the row-fit check must reject zero or extreme heights.

The CLI tests today cover GIF output at 30 frames per second only, checking the "3,4,3," delays in hundredths and the NETSCAPE loop block. On the refusal side they cover `--fps 0` and `--depth 9`. Nothing checks the mode of files that unpack writes, where help and version are recognised, what the version line looks like, or how the PNG reader and the row-fit check behave at size limits. The code in those places may already be right or may not. Until a test pins them down, nobody knows.

File modes come first. If unpack opens its outputs with a fixed mode, or changes the mode afterwards, a user with a strict umask gets pictures that are more open than they expect. I will set umask 027 around the unpack into the Latin-1 directory and restore it straight after, so that the rest of the test is not affected. Then I expect good000.bmp and good002.bmp to have mode 0640, which is 0666 under that mask. If this fails, the writer probably needs to create files with 0666 and leave the rest to the mask.

For `--fps` I will turn the single case into a loop over 30, 50 and 1. The ends of the range catch errors in the delay arithmetic that a middle value hides: 50 should give 2 hundredths per frame and 1 should give 100. On the refusal side I add 51 next to 0, and a depth of 0 next to 9. For fps I match only the "--fps takes a number from 1 to 50" part of the message. That ties the test to the stated bounds and not to how the bad value is echoed, though I still need to check that the refusal test compares by substring and not by whole line.

Help and version should win over anything else on the line. Probably the parser today dispatches on the command first and only sees `-h` or `--version` inside a command's own options, if at all. The test asks that `gif -h` print exactly what `--help` prints, and that this text contains "Usage: morvacli COMMAND" and the gif line. It also asks that `pack --version` print a single line matching "morvacli" followed by a three-part number. Using a regex keeps the test from having to change at every release, so I need to include <regex>.

For PNGs, I suspect a file length or offset is held in 32 bits somewhere, so a file of 2^32 + 1 bytes could wrap around to look tiny. I make such a file by copying g.png and using resize_file to extend it to that size, which costs almost no real space on most filesystems. The loader should refuse it, just as it refuses x000.png. Extending the existing `load()` check with a third pngfile keeps the header test in one place.

The same concern about limits applies to wholeRowsFit in the frame-info tests. A width of 1 with a height of -1 (a top-down single row) fitting in 4 bytes should be accepted. A height of 0 should be rejected. A height of INT32_MIN with a UINT32_MAX budget should also be rejected, since negating it probably overflows. The function itself may need to use wider arithmetic and check for zero height before it multiplies.